The indexed search is meant to find exactly what the group search finds. The randomised check that guards this almost never builds the case where the line after an arc leaves the arc's end back across its circle or along its tangent. That is where a line and an arc of a self search can meet only near their shared vertex. The index is also to reuse the list from its last visit when the same box is asked again. Nothing yet checks that this list is redone after the index is rebuilt for another loop, or when it is asked from a lower element. Both need coverage before the faster paths can be trusted.

The existing IndexedSearchFindsWhatTheGroupSearchFinds test walks random closed polylines for seeds 1 to 24. Even seeds give 3 to 9 points, with no grid. Odd seeds give 40 plus three per seed, which is many elements on a grid. It puts an arc in now and then and compares every search through both entries, counting crossings and continued searches. After an arc, the next point is simply the next random coordinate. So a line that comes back through the arc's circle, or runs off along its tangent, happens only by chance. Those are the geometries where a line and an arc of a self search meet near their shared vertex alone. The search is about to treat such a pair as spent and pass over it when nothing has changed, so this case needs deliberate coverage.

I will raise the seed range to 48. Only for seeds above 24, after each arc, I will push one extra point built from the arc's end. I take the unit vector u from the end towards the centre and a side of plus or minus 1.3, chosen at random. Most of the time the point goes r along u and 1.3 r sideways, which lands outside the circle and to one side of the diameter. The next segment may then meet the arc again or just miss it. With a one-in-three draw, the inward part is dropped and the point lies only along the tangent direction at the end. The extra random draws happen only when seed exceeds 24. That keeps the sequences, and so the polylines, of seeds 1 to 24 unchanged, so nothing already covered shifts. The even/odd split between small and gridded loops carries over to the new seeds.

The second concern is the index itself. Its visit is to remember the list it produced for a box and hand it back when the same box comes again. That is only correct while the index still describes the same loop and the caller asks from the same element or higher. Checking this through the group-versus-indexed comparison would be indirect, because a stale list could still happen to give the same best crossing. So I will test the visit directly with pokarr_elem_index and pk_elem_index_visit.

The new test builds two random loops of the same size from one fixed seed. It indexes the first loop and visits once from lowest_first. Then it rebuilds the same index object for the second loop and visits from lowest_then. That list must equal the list from a freshly built index. Then it visits again from lowest_first and compares that with a fresh index too. The visitor returns true so that every candidate is listed.

The rows cover the edges for loops of 40, which use the grid, and loops of 8, which do not. One row uses the same lowest element twice, so only the rebuild can make the list stale. One row goes from the middle element down to 1, where a kept list would lack the lower elements. One row goes from 1 up to the middle and then back down to 1 on the rebuilt index. The box spans part of the square, and I assert the fresh list is not empty so the comparisons cannot pass vacuously. Failure messages carry the seed and the point count.

Other work goes alongside this, though it is not part of this test. The search's single-line-pair memory broadens into a spent pair that can hold an arc's centre, radius and direction. The arc mode choices are factored out so the memo can reuse them. The new test also needs the array and vector headers. I will still check that the crossing and continuation counts the first test asserts hold with the added seeds.